The check that unknown version tags and unknown tags are reported fatally, naming the file and the current path, only covers the IFF reader. IFF2 and XML files go through the same reporting helpers, but nothing pins down their messages. We want that behaviour verified for every encoding in one place, so a regression in any reader's path text is caught.

Today the IFF reader's tests hold the only case: a tree with form OBJT containing form 0099, opened as IFF, entered at OBJT. Then DataFileUtilities::reportUnknownVersionTag and reportUnknownTag must both fail fatally, with the file name in brackets and path=[<form tag="OBJT">]. Nothing calls this the IFF reader's job. The helpers are generic over DataFileReadInterface, so the right home is the interface's own test file, which already opens readers from bytes. I'll move the test there and drop the IFF-only copy and its now-unused include.

DataFileBuilder already emits toIff, toIff2 and toXml from one tree, so a table of cases, each holding the bytes and the expected path, keeps the three encodings side by side. The XML encoding wraps the tree in a ROOT form. That reader's path probably reports it, giving <form tag="ROOT"><form tag="OBJT">, while IFF and IFF2 give only the OBJT form. That difference should be written into the expectations rather than hidden. I'll use a neutral file name, "object/thing.obt", since the name no longer implies IFF. Each case checks both messages, so a fatal in one helper must not leave the reader unusable for the next call. The existing single-encoding test already calls both helpers in turn on one reader, which suggests that holds.